The documentation test that runs fenced examples from the pages can check pixels, logs, errors, command output and exit status, but it cannot check which effect controls a piece of example code exposes. Pages that describe parameters and their labels can therefore drift from what the host really shows, and no test notices. I want a page to be able to state, next to a code block, that a control with a given label appears and how many controls appear in total. The test should verify this against what qvhost reports for a project holding that code.

Today the test parses `<!-- expect: ... -->` comments into an `Expectation` with a kind and a text. `parseExpectation` accepts only pixel, log, error, output and status, and it rejects any other kind with an "unknown expectation" error. For log, error and output it requires a quoted text. `check` creates a fresh folder, runs the example, and compares the results against each expectation. Nothing asks the host which controls the code produces, so a page that says "this adds a slider labelled X" goes unchecked.

I'll add two kinds. `control "LABEL"` takes a quoted text, so it joins the quoted branch of `parseExpectation` and gets the same unescaping and the same "needs a quoted text" error. `shown N` takes the rest of the line, the same way status does. Both go into the kinds list, and I'll extend the header comment and the field comment so the syntax is documented where page authors look.

For the check itself, the simplest honest source is the real tool. In the example's folder I run qvhost `project new project.json --code code.txt --language <lang>` and then `params --project project.json`, chaining them with `&&` and merging stderr into the output. This relies on `check` having already written `code.txt` into that folder, which I still need to confirm. I could try to parse parameters inside the test, but that would duplicate the host's logic and test the wrong thing. The path comes from `QV_QVHOST_PATH`, which probably has to be defined in the build for this target, so that needs a look. Each label check scans the output line by line. A line matches when it ends with the label and has a space right before it, so a label like "Size" does not match inside "FontSize". It must also be strictly longer than the label, which guards the index. The count check looks for a whole line "N controls shown" using the existing `hasLine`. That assumes `params` prints that exact summary line, and I need to verify that against qvhost's output format.

Edge cases. The project step only runs when some control or shown expectation is present, so existing pages pay no cost. It is skipped entirely for sh examples, since shell blocks are not effect code. A nonzero status from either command fails with the output shown, so a broken project setup is obvious rather than being reported as missing controls. Labels that contain quotes work through the existing unescape. A label with trailing spaces would only match if the printed line kept them, which is acceptable.

Tests should pin down four things. A page with a correct label and count passes. A wrong label fails with a message listing the actual output. An unknown kind still fails the page. A label that is a suffix of another label, separated by no space, must not count as found.